Reading a pack only works through one shared std::ifstream, so two threads cannot read the same open pack file independently. The install path needs several threads reading members of one pack at once. Pack opening should yield a file any thread can read on its own, still rejecting folders and non-regular files.

Right now openPack checks std::filesystem::is_regular_file on the path and then opens a binary std::ifstream into the caller's stream. A stream carries its own seek position, so sharing it across threads means serialising every seek-and-read, and opening one stream per thread reopens the path each time. Holding one descriptor and giving each reading thread its own positional reader (PreadStream over the fd) avoids both problems. So I am replacing openPack with a small RAII owner, OpenedPack, that opens with O_RDONLY | O_CLOEXEC, fstat's the descriptor and closes it unless S_ISREG holds. Doing the check after opening means it looks at the very file that was opened, not at the path checked beforehand. The destructor closes the descriptor, and copying is deleted so the fd is never closed twice.

The header no longer needs <fstream>. inspectPack and the installer have to switch to OpenedPack plus a PreadStream each. Tests should pin down that a folder path and a missing path both give isOpen() false, that a regular file opens, and that two PreadStreams on one fd read correctly when they interleave.